Drawing a chart over a large record table spends too long in the pass that sifts rows into chart points. Every row goes through the list of rows in view, even when the view is simply every row in table order with no sort and no filter leaving anything out. Every row also seems to re-check whether the table has a unit column at all. Both are per-row costs in the hottest loop of chart thinning. I want the points pass to avoid both when they are not needed, with charts drawn exactly as before whatever the filter, sort or unit column.

Today ThinPoints walks positions from 0 to rows.count in stretches of 1024. For each position it loads the row through rows.rowAt[at], then reads its moment and net, and counts it as a point when ChartRows::IsPoint accepts rows.CodeOf(row). That indirect load runs for every position. When the view is every row in table order, rowAt[at] is just at, so the load costs memory traffic and gains nothing. rows.CodeOf probably decides per row whether there is a unit column at all. The sifting loop is meant to be branch-free, so that test is the kind of thing it should not carry.

The statistics pass has the same need. I am giving it a shared description of the rows in view: either the plain list or "every row in table order", built once from the table by RowsInViewOf. The table has to report honestly whether its visible rows are every row in table order. That needs a look where sorting and refiltering update the visible list. A sort that has been requested but not yet applied must not end the flag before the next refilter, and a return to listing must not restore it early either. The record table test should walk through those steps: no filter, a filter every row passes, one some rows fail, a pending sort, an applied sort, and a pending and applied return to listing. Whenever the flag is on, it should also check that VisibleRows()[i] equals i.

For ThinPoints, I could branch once outside the loop and write the loop out two or four times. That would copy the sifting code. Instead I make ThinPoints a template over a row source and a code source, each with an At accessor. I add a small variant for the unit codes: one alternative holds the code array, the other returns 0 when rows.codeOf is null. A single std::visit over the rows-in-view variant and the unit-codes variant then picks one of four instantiations, and each has no per-row test. Because ThinnedChartSamples may thin a second time after widening the range to the whole span, I wrap the visit in a local lambda and use it in both places. That keeps the second pass on the same specialised path.

Some things stay as they are. thinner.Points still maps positions back to rows through rows.rowAt[at]; it runs once per drawn point, not per row, so it is not worth templating. I do need to confirm that rows.rowAt and the table's visible rows describe the same view with the same count. If ChartRows were built from anything else, the identity shortcut would give different rows. The null-codes alternative returns 0 as the code, so I should check that IsPoint with code 0 and the drawn unit behaves as the old CodeOf did without a unit column.

The thinner is fed in runs, and a run continues while points stay in one pixel column. Faster feeding makes it worth pinning down that batch feeding matches the reference decimation at column edges. So the decimation test should place moments within a few units of each column edge. It should feed them both oldest first and newest first, alternate nets so a point in the wrong column shows, and compare against DecimateChart. Spans that are not multiples of the column count, negative moments and very large moments belong in the cases.